The department-management form and the tree-selection dialog each carry their own copy of the code that opens the database, reads a selection tree, shows an error on failure and fills the widget. Both should share one tested loading path so they cannot drift apart in behaviour.

Today frmAdd_DeptManage::LoadDeptTree and SelectTreeDialog::LoadTree repeat the same steps. Each creates a clsMDB, calls OpenDatabase, runs the source's load only if that succeeds, and always calls CloseDatabase. When there are no nodes, each shows the error under "错误提示" with a critical icon and an OK button. Otherwise each calls SelectionTreeView::fill. The only differences are which SelectionTree they use and what they do afterwards. I'll move this sequence into SelectionTreeView, next to fill, as load(tree, source). It returns a bool so each caller keeps its own follow-up, such as selecting the first top-level item or returning early. The widget is left untouched on failure, and clearing it stays the caller's job.

Messages and clsMDB now need to be included in the view's source, and the dialog no longer needs them. The department form probably still needs a look for any other uses before its includes are dropped. A test should check two things. On a failed open or load, the message appears, the function answers false and the tree is unchanged. On success, the nodes are filled and the result is true.